When the store refuses to save an outgoing message of a stored kind, for example because the disk is full or the file is read-only, the message is still published or uploaded. It then exists on the wire with no record of it, and a resend would duplicate it. Such a send should fail at once: nothing leaves, the message is marked failed, and the delegate hears 10001.

Today sendStored writes the row, puts the returned id on the message, and fails early only when the type has no wire name. In that case it answers kParameterError. If SaveMessage returns an id below 1, the code goes on and publishes anyway. uploadMediaFile does the same: on a bad id it skips only the image-cache write and still uploads. So a message can leave with no row. A later resend would then send a second copy of something that already went out unrecorded. I'll fold the `stored && id < 1` check into the existing early-failure branch in sendStored, so the row is never left "sending". The code it answers with depends on the cause: kParameterError when there is no text, and a new 10001 when the save failed. 10001 already means the user's store is unusable. In uploadMediaFile I return before the upload and report responseError(10001). After that return the id is known good, so the cache write no longer needs its own `id >= 1` check.

The header comments on sendMessage and on the error-code table need updating. A test should make the store refuse writes, once with a full file and once with a read-only one. It should check that each refused send is answered with 10001 before the call returns, that the message says failed with an id below 1, that nothing is uploaded, and that a kind that is not stored is still published. It should also check that the same text goes out once writes are allowed again.